The tree view ignores the keyboard. A user at the terminal can only select a node by key or text. Arrow keys, Home, End, Space and Enter do nothing on a focused tree. The tree should respond to these keys the way a real tree control does, raising the same events a click raises, so keyboard-driven steps work.

Today TreeView::UserSelect finds the node and, if the control is enabled, fires EnsureVisible, sets selected_, then NodeClick and Click inside Parent().Fire. No key handling exists. The base Control has DefaultKeyPress for typed characters, but nothing for keys that type nothing. So I add a virtual DefaultKeyDown on Control with an empty default and override both hooks in TreeView. I split the click sequence out of UserSelect into a private ClickNode so every key move raises exactly what a click raises. Navigation needs the nodes a person sees, in display order. VisibleNodes walks the roots depth first and descends only into expanded nodes.

There are edge cases. If nothing is selected, or the selection sits inside a closed node, the first key selects the first shown node. Up at the top and Down at the bottom do nothing. Right expands a closed node that has children, or moves to the first child. Left collapses an open node, or moves to the parent. Enter only toggles a node with children. Space clicks the node again. Tests should cover each key, the hidden-selection case, the boundaries, and that a key move fires NodeClick only when the selection actually changes.